A host with an event loop, such as the CLI watch mode or a GUI, cannot refresh the port list without stalling. RescanUSB sleeps for the whole rescan interval. GetPortList blocks while the COM worker runs a pass, and a pass can take several hundred milliseconds to settle. Hosts need a way to trigger a USB rescan and to ask for the port list that never blocks, so the loop stays responsive.

Today RescanUSB clears usb_->Hold, sleeps kRescanMs and sets Hold again. That blocks the caller, and the USB worker only notices the cleared flag on its next wake-up, which can be up to its sleep timeout later. I'll split it into two halves: BeginRescanUSB calls a new TListUSB::RequestScan, which clears Hold and notifies under the sleep mutex, and EndRescanUSB sets Hold back. An event-loop host can schedule them kRescanMs apart, and RescanUSB keeps its old blocking shape by calling both. For the wake to matter, the worker's wait predicate has to treat a cleared Hold as a reason to stop waiting, and not only terminated_.

GetCOMList and GetPortList go through Copy, which takes the list mutex and waits out a pass. I'll add TryCopy to both workers. It uses try_to_lock and shares a CopyLocked body with Copy. TryGetPortList clears `out` first and fills a fresh PortEntries from COM and then USB. It moves that into `out` only if both copies succeed, so a refusal leaves `out` empty rather than half-filled. The pending COM error should still be shown even when the copy gives up, so I'll pull that check into ShowPendingComListError and call it from both paths. A test should hold a COM pass open and check three things: TryGetPortList returns false at once with `out` emptied, the earlier failure message appears exactly once, and after the pass ends the list reads COM entries then USB entries.